Two UI test files each carry their own copy of the code that turns a settings record into the bytes of an Init.dat before writing it into the test folder. Tests that need a stored settings file should share one helper, much as they already do for statistics logs.

Right now the statistics settings test has a local helper, settingsFile, in its anonymous namespace. It encodes a SettingsRecord with encodeSettingsRecord and wraps the resulting SettingsBytes in a QByteArray. The drill test does the same conversion inline and includes core/SettingsRecord.h just for that. The shared UI test support already offers logBytes for statistics logs, so an Init.dat counterpart fits there. I'll call it settingsBytes to match logBytes, and I'll move the SettingsRecord.h include into the support header so both tests pick it up.

The alternative is to keep the local helper and copy it into the second test. That would leave two encodings to keep in sync. Behaviour must stay exactly the same: the same encodeSettingsRecord call and the same byte count. The existing tests that write SysDat/Init.dat and check the font-size dialog, along with the drill that loads stored modes, already pin this down. No new test is needed beyond those still passing unchanged.